The modulation slot header's drag handle is still a placeholder and not the real draggable modulator handle. Because of that, hovering it does not publish the slot's source (for example "m52MOD8") to the editor's indicator, and it does not restore "off" on exit. It also carries no assignment tooltip and has no proper default background colour. The header should use the real draggable handle, so users can hover it and drag a slot onto a parameter's crossed circle to assign it. The handle's drag id must stay "m52MOD8"-style.

Today the header owns a placeholder handle type and treats its label text as the drag identifier. setDdIdHead prepends the unit prefix with setText(head + getText()), and the skin and base-colour paths write to handle.bgColor. The tests read getHandle().getText() to check names like "m52MOD8". Because the placeholder is not the real draggable item, nothing publishes the slot to the editor's indicator on hover.

I'm switching the member and the getHandle() return type in the header to DraggableItemBase2. I'm not teaching the placeholder about the editor, since that would duplicate behaviour the draggable base probably already has. The real item keeps its identifier in a ddId field and its colour in handleBgColor. So setDdIdHead now prepends to ddId rather than to the text, which keeps the displayed label as "MOD8" while the id becomes "m52MOD8". setSkinMode and setBaseColor set handleBgColor. In the constructor I give it a neutral 0xffa0a0a0 background, so the handle looks right before any skin or base colour is applied. Later colour calls overwrite it, so the ordering is fine. The tooltip text likely comes from the base class. I still need to check that.

Every test that reads getHandle().getText() has to switch to ddId, in both the slot-editor and mod-area tests. I also want a new test that puts a panel inside a real editor, powers the slot, and waits for the handle to be visible. It should check the default colour and the assignment tooltip. It should then send mouseEnter and mouseExit and expect indctSrcValue to read "m52MOD8" and then "off". A similar cleanup replaces the clock-type placeholder in the sync panel with ClockTypeButton, with matching test updates.